When a change of tone moves a key change inside the row, for example C to #C, the fourth degree raised a half tone comes out spelt as b5. It should be spelt #4, which is the usual way to write a raised fourth. The expected spellings in the ScoreCollisions test need to match.

The ChangeToneMovesAKeyChangeInsideTheRowToo test goes through a table of cases. In the C to #C and D to bE case, each degree moves down a half tone, and the test currently expects "b5" in three positions. That pitch is a raised fourth, and readers expect "#4", not a flattened fifth. The transposition probably picks a spelling that favours flats when the new key is a sharp key such as #C, so the spelling code that handles this case needs a look. I'm changing the expectations here to "#4" in all three spots and noting it in the comment.

The rest of that case should stay as it is: "7,", "b3", "3", "4", "b7", and the natural "n7" that cancels the earlier flat in the same bar. The other cases, C to bB and D to E, should not change either. So the spelling fix must only touch this degree. It should not start turning every flat into a sharp.